Preset names in non-Latin scripts are matched and ordered inconsistently. Greek, Cyrillic and other scripts should compare case-insensitively, including final sigma and accented capitals. This applies to the browser's folder and preset order, the "current" mark, the Factory-first rule, stepping, the default check, and the overwrite question on save. Results must be the same whatever locale the host runs in, so users see one predictable list and are never given a silent duplicate file.

Today the catalogue sorts headers with a lower-cased compareNatural and finds the Factory folder and the current preset with juce's equalsIgnoreCase. PresetList does its own mix of compareNatural (…, false) and equalsIgnoreCase, and UserPresetFiles uses equalsIgnoreCase. So there are several case rules in play, and they probably depend on how the runtime folds characters. A final sigma (ς) does not match σ or Σ, and a capital with an accent may not fold to its small form. Ordering can also change with the host's locale. The visible symptoms are a saved name in capitals creating a second file, or the current preset not being marked.

I won't patch each call site with another ad hoc tweak. I'll route all of them through one small PresetNameCase helper that offers equal and compareNatural, so the catalogue, list and save check agree by construction. Here I swap naturallyBefore, the Factory lookup and the isCurrent test over to it. The group header's upper-cased label can stay as it is. Tests should run in each locale kind. They should pin down the mixed-script order (Latin, then Greek, then Cyrillic, with numbers compared naturally), that "οδοσ 10" marks "ΟΔΟΣ 10" as current, and that saving "ΕΛΛΗΝΙΚΆ" overwrites "Ελληνικά" instead of writing a second file.